A WideGain can be compared and can give its inverse share, but there is no way to get the ratio of two wide gains as an ordinary double. Callers need that quotient, which may be finite even when each gain alone overflows a double. Out-of-range results should come out as 0 or infinity, and undefined ones as NaN.

A WideGain keeps a mantissa and a separate long exponent, so a gain can lie far outside double range. ShareOfInverse already rebuilds a double with std::ldexp. The obvious way to get a ratio is to convert each gain to a double and divide, but that overflows or underflows for large gains whose quotient is well in range. So I divide the mantissas, subtract the exponents and call ldexp once. I add a method Over(divisor) and declare it in the header with a comment on its out-of-range results.

If the mantissa quotient is 0, infinite or NaN, I return it as it is, which covers 0/0 and inf/inf. Because both mantissas lie in [0.5, 1), any exponent difference beyond ±100000 is out of range anyway. I clamp it there so the cast to int cannot overflow, and ldexp then gives 0 or infinity. Tests should cover ratios of huge gains, exact powers of two, zero and infinite operands, and extreme exponent differences.